When the client editor opens, it closes the client's empty accounts. It silently leaves open any empty account with a value that cannot be read. The accounts menu's Close Empty Accounts names such accounts. The client window should name them the same way, once, so the user knows why an account stayed open.

Today closeEmptyAccountsForClient throws away what AccountValidator().closeEmptyAccountsForClient returns. closeAllEmptyAccounts passes that list to tellAccountsLeftOpen, which builds its own UnreadRows, notes each account that can be fetched, and tells at once. For the client editor, the wish is to gather these accounts into the window's own UnreadRows, so they are named once along the windows opened from there. So I am splitting the noting loop out of tellAccountsLeftOpen into noteAccountsLeftOpen, which fills an UnreadRows the caller gives it. tellAccountsLeftOpen keeps its hourglass handling and still tells. The client function, its header declaration, the ClientHooks signature and comment, and the wiring lambda all gain an UnreadRows& leftOpen parameter. ViewClient::initialise keeps an m_accountsLeftOpen member, set up as Shown::NotUsed, and tells it right after the hook runs.

The existing TwoPcs test calls closeEmptyAccountsForClient directly, so it needs a local UnreadRows to pass in and a new include for it. That test should still pin down that both paths wait for the other PC's write. A test should also check that an unreadable empty account, reached through the client path, lands in leftOpen rather than being dropped.